The bundle check in the updater opens the bundle mark with a bare file descriptor and closes it by hand. It should hold the descriptor in the project's owning wrapper so it is released on every path. This matches the rest of the codebase, which is moving to owned descriptors, and keeps later edits to the function from leaking one.

In check_bundle, the mark file is opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW into a plain int. A negative result returns "the bundle mark cannot be read". Otherwise one read is done and close is called right after it, before the size comparison. That is correct today because close comes straight after the only use. But it relies on nothing being inserted between open and close, and it differs from the other places that now hold descriptors in base::UniqueFd. Those include the window-state writer and the test servers.

I'll hold the result in a const base::UniqueFd, test it with valid(), and pass get() to read. The descriptor then lives until the function returns instead of closing right after the read. That only keeps a read-only descriptor open a little longer while the JSON is parsed, so it is harmless. The error texts and flags stay the same. Existing tests for a missing, oversized or short mark should keep passing unchanged.